The track reader and writer are tied to POSIX descriptors and read(2)/writev(2) conventions: -1 with errno, iovec, memrchr. That keeps the conversion core from building on systems without them, and it makes tests go through temporary files. Reading and writing should go through one system-neutral file layer, and failures should keep the system's reason. Tests should also be able to run the conversion fully in memory, including writes that take only part of the data.

Today TrackReader has two constructors. One takes a descriptor, a Path and a default block size of 1 << 20. The other takes a ReadFunction that returns long the way read(2) does, with -1 and errno set on failure. The reader keeps Path_ so its TrackFileError messages can name the file. I want a single constructor that takes a ReadFunction and a block size. The function returns std::size_t, 0 at the end of the input, and throws TrackFileError with the system's reason itself. Once the function raises the error, the reader no longer interprets errno, so it no longer needs Path_ or <string>.

I could keep the descriptor constructor next to the new one. I drop it because it would keep the core bound to POSIX, and the file layer's reader can supply the path in its own messages. The writer changes the same way: WritePiece replaces iovec, and the size_t return allows short writes. A write that takes nothing throws. Convert goes through the track-file objects. The fuzzer drops its long casts and the "in.trk" argument. memrchr in TrackPass becomes string_view::rfind. The block test should run in memory, with a writer capped at BlockSize + 3 bytes per call so every flush meets short writes, and it should still match the line model.